Add a computer level stronger than Strong, which users pick by the name "expert" (case-insensitive, like the other level names) and which the tools and logs call "expert". Today there are only classic, strong and strong1. Kept games store a level by its number, so classic, strong and strong1 must keep their numbers. Each level also needs its own search budget rather than one budget shared by every searching seat. Every level, the new one included, must choose its card only from what its seat may know, and must leave the deal untouched.

Right now `RoundPlayers` holds one `budget` for the Strong seats and a separate `budget1` for Strong1. `levelNamed` matches names with a chain of comparisons, and `levelName` uses a switch. The strong tests tune the search by writing to `players.budget.samples` and `players.budget.iterations` directly. Expert is meant to be the Strong search with about eight times the iterations and a cap of under a second per card. With a third searching level, one shared field is no longer enough. The players side is moving to a per-level array, and these tests will reach a level's budget through `players.budget(Level::Strong)`. Their intent stays the same: they shrink only the Strong search.

The level names are now driven by a table ordered by the levels' numbers, so the name test has to cover the new entries. "EXPERT" in capitals should parse, "strong1" should parse, and `levelName(Level::Expert)` should return "expert". The more important check is the numbering. Kept games store the number, so Expert goes at the end. I will pin `Level::Strong1` at 2 and `Level::Expert` at 3 so that a reorder fails the test instead of silently changing the level of old saved games.

The existing view test checks Strong alone, by comparing `strongPlay` with `strongCard(view, seed)`. That relies on a Strong-specific entry point that takes a `SeatView`, and Expert and Classic have no such counterpart. A black-box check works for every level. I take a real round and shuffle the cards the seat cannot have seen among the other seats, then require the same card from the original deal and from the shuffled one. If any level peeks at hidden hands, the two decisions will probably differ on some seed.

The shuffle has to produce a deal the seat could not tell apart from the real one. For that reason I move cards only within a suit and only between other seats' slots. Each seat then keeps its count in every suit, so a void it has shown stays a void and the history still fits. Cards the seat passed stay where it knows they went, which means I filter by `view.passedCards`. A suit with no movable cards has to skip the rotation. The moved deal also has to actually differ from the original. I count the deals where `moved.hands != round.hands` across ten seeds and require at least 8, so a fixture that does nothing cannot pass the test by accident.

To stay level-agnostic, a helper chooses the card. It uses `searchPlay` with `levelBudget(level)` for levels where `searches(level)` is true, with samples cut to 8 and iterations to 300 so that Expert's large default does not slow the suite. Classic goes through `computerPlay` with a `Random` seeded the same way. The seat comes from `advance` off `round.turn` by a seed-dependent count, so different seats and points in the round get exercised. I also assert that deciding leaves `round.hands` exactly as it was, because a search that forgets to restore a sampled deal would otherwise go unnoticed.

Other pieces still need a look, since they are outside this test. The house-rules test that sets `budget1` should move to the `budgets` array and cover Expert, and the self-play tool's per-level timing structure needs updating too. `computerPassOf` probably has to send Expert down Strong's searched-pass path, and I should confirm that a refused choice cannot slip through silently there.